Several helpers in this file assume a cell's first variant is what the cell reads as. That assumption no longer holds: a corrector earlier in the chain can pick a variant without re-sorting the cell, so the best variant may sit anywhere. These helpers are the letter-confidence check, the read-as-it-stands comparison, the uncheckable-pair detection and the zero-in-doubt check. When the best variant is not first, they judge the wrong character, and so they accept or reject readings wrongly. They should judge each cell by its highest-confidence variant, wherever it stands, and keep the same meaning for sorted cells.

Right now every one of these helpers takes `cell.variants.front().code` as the cell's reading. `EveryLetterAbove` sums confidence for variants that match `best` or whose letter shape matches it. `ReadAsItStands` compares `then` against `now` cell by cell. `HoldsUncheckablePair` compares the front variant's `MrzCharValue` with the rest, starting at index 1. `HoldsZeroInDoubt` looks from index 1 onward for the O/0 twin of the front code. All of this was correct while cells stayed sorted by descending confidence. The composite check-digit mend, however, now reads cells whose chosen variant may sit somewhere other than first, and its own test now builds such an unsorted cell.

The library already has a best-variant helper: the first variant of highest confidence, which is what a stable descending sort would put first. Until now it sat in an anonymous namespace. It is now exported as `vl::ocr::BestVariant`, and the filler checks elsewhere use it too. Where I only need the best code, I call `BestVariant` directly. Sorting a copy there would cost an allocation per cell for nothing.

Two loops walk "every variant but the best" by starting at index 1, and they need care. In `HoldsZeroInDoubt` I can walk all the variants instead. The best one's code is O or 0, and the loop looks for the other letter, so the best variant can never match and no skip is needed. `HoldsUncheckablePair` is harder, because its rest-of-variants loop depends on order. There I take `SortedCopy()` of the cell and keep the index-1 loop, which keeps the logic as it was. In `EveryLetterAbove` the sum already runs over all variants, so only the choice of `best` changes. Empty cells are still checked before `BestVariant`, which needs a cell that holds a variant.

Tests should cover the following. For each helper, a cell whose highest-confidence variant is not first should give the same verdict as the same cell sorted. Ties should resolve to the earlier variant, as in a stable sort. `ReadAsItStands` should count a cell as unchanged when only the order of its variants has moved.